When a run has several destination companies to upload to, it serves them one after another, so a single slow, frozen or unreachable destination delays every company after it. If one destination's event is waiting on something another destination must do first, it waits in vain. Several destinations should be uploaded at the same time. Each destination keeps its own event order, and none holds back another. The window must still be touched only from the run's own thread. Phase reports should still come out in the companies' order, and a lane that fails should end the run the way any unhandled error does today.

Right now `runPhases` walks the destination companies in a loop and calls `uploadCompany(r, company)` for each one. That method runs entirely on the driver's own state: `m_op`, `m_logs`, `m_local`, `m_server`, `m_options` and `m_errors`. It appends its own `PhaseReport` to `r.phases` and reads and writes `m_failedSkip["U" + company]` directly. Helpers such as `showLastSend`, `cleanup`, `readSettings`, `setupFor`, `serverLost` and `noServerLine` all work on those members too. Because every phase shares one pair of connections and one operator, there is no way to run two uploads at once. A destination that blocks until its connection time limit runs out holds the whole queue behind it.

My first step is to take the shared members out of the phase code. I add a small `Lane` struct of references (op, logs, local, server, options, errors). Every helper but `cleanup`, which takes only the local connection, takes one, and `ownLane()` builds it from the driver's members. The single-company path and the download phase then behave as before. `uploadCompany` receives its `PhaseReport&` and `long long& failedSkip` from the caller instead of reaching into `r.phases` and `m_failedSkip`. A thread must not push into a vector the others also touch. Helpers that no longer need `this` can become static. The `configuracion` lambda in `setupFor` captures the lane, so each lane reads from its own server connection.

With more than one company and no stop requested, `uploadSideBySide` builds one `ParallelLane` per company. Each lane owns a `LaneOperator` fed through an `OperatorRelay`, its own `Logs` in the same directory, fresh local and server connections, a copy of `m_options`, its own `ErrorCapture` and its own report and skip counter. Every lane gets a `std::jthread`, and the run's thread pumps the relay and `processEvents()` until the working counter reaches zero. That keeps every window call on the run's thread. I considered locking the real operator instead. That would still call the window from worker threads, which the new test is built to catch. `m_stopRequested` becomes atomic, since the lanes read it while the window's thread may set it.

A few details need care. The threads vector sits inside a block after the lanes, so the threads join before any lane is destroyed. Each worker catches `db::Error` and `std::exception` itself, because an exception escaping a thread would terminate the program. Once the threads have joined, each failed lane's message is recorded through `ENoManejada` on its own capture. If recording throws, I record again with the reason appended. Only after every lane's report, skip counter and failed log lines are merged back does the method throw `LaneInterrupted`. `run()` catches that to set `outage`, and does not log the error a second time. The upload count default is set once, before the threads start, so the lanes never race to write it. The connect hook also fires once, before the lanes start. Inside `uploadCompany` it fires only when the lane's operator is `m_op`, so lanes never call it. Afterwards the last lane's options and last-upload query are copied back, as a sequential loop would have left them.

Other files change along with this. The header gets `Lane`, the new signatures and the atomic flag. `Connection` probably needs `configureLike`, `Logs` needs `directory`, `keepFailure` and `takeFailure`, and the relay is new. The benchmark gains a destinations count so the parallel path can be measured.

A test should set up three destinations at once. One of them waits on an event handled by another, and would time out if they ran in sequence. One refuses its first event and carries on. The test checks that no operator call comes from a foreign thread, that the phases are reported in the companies' order, and that a stop requested from inside the pump is honored.